A change or delete should go only onto the row as the window showed it. Today, unless BeginChange was called, a save compares the row only with how it stood at Edit. If another program replaced or changed it earlier, the save quietly overwrites that row. A window that keeps its own list of shown values also needs a way to supply it.

Today the check starts at Edit, or earlier at BeginChange. Edit copies the stored row, and a later save compares against that copy. The check is skipped when this program has written the table since. So a form that shows a row, waits while another handle renames it, and then edits, saves over the rename. The moment that matters is when the row was first read after the cursor arrived on it, because that is what the user saw. I plan to note that row at once and copy its values only lazily, before the cache is read again. That keeps plain reads cheap. Moves start afresh. BeginChange still holds its row through moves. A refused save keeps its comparison, so a retry is refused too, until CancelUpdate.

Fields the program fills from other rows, such as donation totals, must not trigger a refusal. I also add a BeginChange overload that takes field names and values, so a window with its own list can have only those fields compared. Tests should check 3197 and 3167 for table, dynaset and as-reached recordsets. They should also confirm that a total posted by another form still saves, while a rename of the same row is refused and nothing is written.